The program opens several system libraries at run time, and each one reports its own absence in its own wording and by its own ad hoc loading code. We want a missing library, or one that lacks a needed function, always explained the same way: the library's name and the Debian package that provides it. The explanation should also appear wherever an operation fails because of it, including on worker threads.

Today the zip code calls dlopen on "libzip.so.4" and then "libzip.so", looks up each function with dlsym, and tracks completeness in a macro. zipLibraryMissingReason returns a fixed C string that the package functions wrap with QString::fromUtf8 before passing it to Outcome::failure. I am moving that loading into a shared SystemLibrary helper next to programModuleSymbol. It takes the library name, the package and the candidate file names. It resolves symbols into typed pointers and warns and records the reason when the library is incomplete. That reason is stored under a mutex, because a library may first be needed on a worker thread. The Catalan message is built from the name and package, so zipLibraryMissingReason becomes a QString. The three call sites in openAndUnpack, unpackPackageBytes and writePackage then pass it straight through, and the header needs QString.

I also add ELIBACC to fileErrorReason. The sound-file code probably sets that errno when libsndfile is absent, and fileErrorReason returns the recorded reason, or a generic message if none has been recorded. A test should cover three cases: a present library with a present symbol, a file that does not exist, and a present library with a missing symbol. It should check complete(), missingReason(), and the effect each case has on fileErrorReason(ELIBACC).